When a result file cannot be written while the ion-following worker threads are still running, the run should end with the writer's exit code and error message and nothing after it. Today, ending the process can run exit-time cleanup while those threads still use it. That can crash, hang or print more output.

Right now Fail calls std::_Exit only when it is called off the main thread. From the main thread it calls std::exit, which runs static destructors and atexit handlers. IonWorkers::Launch starts up to `used` threads running FollowShare, and they keep running until Finish joins them. So a write failure on the main thread in between, such as the damage map meeting a folder of its name, tears down globals the workers may still touch. I will count live side threads in an atomic in Error. Fail will use _Exit whenever that count is above zero. Launch counts `used` in just before it emplaces them. Finish subtracts running_.size() after the joins and before running_.clear(), so the size is still right.

Checking for live std::thread objects directly is not possible, so this count is the simplest signal. The other places that start threads need the same bracketing, namely DensityReadAhead and KeepCompactCopies. A test should run with -j 2 and -j 3 against a blocked damage map. It should expect the code kCannotCreate % 256 and the message "# I can't write in Ddamage.in/Target.damage3D.bin" to appear once, at the very end of the error file.